When I switch to another page and come back, the page forgets its model. The rows, the report and the other controls look the same, but "Calculate" is greyed out and every hot key does nothing until I choose the same model again. That is confusing and wastes work. A page should keep its model across a page change, so "Calculate" and the hot keys work straight away with the same figures. Choosing a model on purpose should still start its rows afresh. Separately, scrolling the mouse wheel over a selector that lacks focus must not change it or take focus.

Today a page drops its chosen model when the user leaves it. `pageChangeLeavesThePageIdleUntilAModelIsChosen` pins this down. After the trip the page state matches what it was on leaving, apart from " disabled" markers. "Calculate" is disabled. Clicking "Set All", the "All Channel" box, a row box or "Calculate" changes nothing except the clicked boxes' own ticks, and raises no warning. Only typing the model again brings the page back to life. Nothing the user sees explains why the page has gone dead, so this behaviour has to go rather than be documented.

I replace that test with `aPageKeepsItsModelAcrossAPageChange`. On each of the NVR, Hybrid and DVR pages it picks a model, enters the hot keys, presses the page's Set button, clears one row's check box and calculates, then records `pageState`. After a round trip to another page it requires three things: the state is identical, `selectedMachine()` still returns the model, and "Calculate" is enabled. A second calculate must leave the state unchanged. The "All Channel" box has to clear row 04 on one click and restore the cleared row on the next. The Set button's row must still hold the hot-key text. Comparing the full state rather than a few fields is what catches a rebuild that silently resets the rows.

The code suggests one easy fix: on return, re-read the model field and treat it as a fresh choice. I reject it because choosing a model starts its rows afresh, so the user's Set values and cleared boxes would be lost. Instead I keep the chosen machine across the trip, and only an explicit pick resets the rows. The test checks that picking the model shown resets it too, because the Set row no longer holds the hot-key text. That is why I switch from `typeInto` to `pick` for model choice.

The awkward case is a model text that names no model. Typing the model in lower case must leave `selectedMachine()` empty and "Calculate" disabled after a trip, so matching stays case-sensitive. The signs test gets the same treatment. A chosen model stays acting after a trip. A partial "MT-" makes the buttons wait, and they still wait after another trip.

Keeping the model raises the cost of a stray change to a selector, so I also add `theWheelAloneChangesNoSelector`. With a model picked, "Calculate" clicked and focus on it, the test turns the wheel over a selector it does not focus. The selectors are the NVR and DVR model boxes, an NVR bitrate row, the disk size, a Hybrid camera row and a DVR frame-rate row. Afterwards focus must still be on "Calculate", and both the page state and the selected machine must be unchanged. Sending turns in both directions makes sure neither direction slips through. I still need to check whether `pick` and `turnWheel` already exist in the test support or must be written.

Other tests have to move with this. The Menu-key and Shift+F10 tests for "Copy Report", "Save Report as PDF..." and the retention dialog clicked into the model field first. In a text field outside the report, the keys should now open that field's own menu. Those tests therefore start from the page's RecordMobileStreamCheckBox, and the disk-size case uses the report's disk size field. A helper that opens the menu from a given control, probably `keyMenuFrom`, needs to exist or be checked.